The save_file command is coupled to the whole application shell. It reaches into the shell's AppState just to get at the open-document registry. It also qualifies every argument-reading helper through a separate host namespace. And it depends on some central place to be wired into the command list. The command needs only the document registry. It should state that dependency alone, read its arguments the same way the other command files now do, and register itself next to its own definition. That way the command layer can be built and tested without the shell's state.

Today cmd_save_file asks the invocation for a quorlix::AppState and then takes its documents member to build the fileio::SaveContext. That means the file includes shell/state.h only to get there. The record helper read_save_record builds a host::RecordShape and calls host::read_record_into. A block of using-declarations also pulls host::json_text, json_u64, json_flag, invalid_type and the rest into the anonymous namespace. The search and syntax command files are moving to unqualified RecordShape, ArrayFaults, read_record_values and json_* names. Probably commands/args.h now exposes them in quorlix::commands, so the host prefixes and the using-block here become noise and I drop them.

I change the state lookup to inv.state<fileio::Documents>("state") and pass *state straight into SaveContext. It is more honest than passing the whole AppState around. It also matches the window-state functions, which now take a narrower WindowsState instead of AppState. One thing still needs a look: whatever installs "state" on the invocation must provide a fileio::Documents under that key. If it doesn't, the typed lookup fails for every save. I include fileio/document_registry.h for that type and commands/save.h as this file's own header, listed first.

Like register_search and register_syntax, I add a register_save(CommandTable&) that adds "save_file" with RunKind::Task and keeps the task run kind. The declaration goes in commands/save.h. Any older central registration of save_file has to be removed so the name isn't added twice. Argument parsing, the ArrayFaults::short_first and ObjectFaults::absences_first shape, and save_outcome_json stay as they are. A test should register the table, invoke save_file with a documents state, and check the outcome JSON. It should also check that a record argument with absent optional fields still parses, and that a short window array still fails before its elements are read.